Drawing a page in the page renderer does the layout work twice for every block the page touches. It lays each block out once to choose the lines and total their height, then again to draw them, because the renderer keeps only the single most recent block layout. Every page therefore costs about twice the layout time it needs, which shows when printing a long receive view. Each block should be laid out once per page drawn, and the printed and previewed pages must look exactly as they do now.

Today `DrawPage` works in two passes. The first walks from `Start` to `Stop` and calls `LayOut(Pos)` for each block. It finds the first and last line that fall on the page, adds their heights to `Used`, and stores the block's position with those line numbers in a `QList<TPiece>`. The second pass, after the placement shift is worked out, calls `LayOut(P.Block)` again for each piece and draws its lines. `LayOut` keeps one cached layout in `FCache`, matched by the block's position and length. When a page covers more than one block, each call in the first pass evicts the previous block. In the second pass every block except possibly the first misses the cache and is set up again with `setText`, the pixel-sized font and the full line breaking.

The cause is the one-entry cache, and I don't want to fix it by making that cache bigger. A map of layouts keyed by position would live beyond the page, would need clearing when the text changes, and would hold memory for blocks that are never drawn again. What `DrawPage` needs is simpler: the layouts of the blocks on this page, for as long as this call lasts. So I'll pull the body of `LayOut` out into a `MakeLayout(const QTextBlock &)` that builds and returns a fresh `std::unique_ptr<TLaidBlock>` without touching `FCache`, and make it const. `LayOut` keeps its behaviour and only calls `MakeLayout` on a cache miss. `DrawPage` calls `MakeLayout` directly and stores the owned layout inside each piece. The draw loop then reads `P.Laid->Layout`, so it doesn't look anything up a second time.

A side effect I want: `DrawPage` no longer replaces `FCache`. Whatever block `FormatPage` last laid out stays cached for the next page calculation instead of being pushed out by drawing.

The pieces now own a move-only `unique_ptr`, so I'll keep them in a `std::vector` rather than a `QList` and add `<vector>`. I'll also compute `Next` before moving the layout into the vector, since the pointer is empty afterwards. The header needs the `MakeLayout` declaration and a forward declaration of `QTextBlock`.

On edge cases, `DrawPage` will call `FDoc->findBlock(Pos)` itself and stop if the block is not valid, instead of handing it to the layout code. The old loop also stopped, probably because an invalid block reports position and length that make `Next <= Pos`, but it likely appended a useless piece for it first. The `Next <= Pos` guard stays as a second stop. Line selection is unchanged: `First` skips lines that end at or before the offset into the block, but never skips an empty line. `Last` stops at the first line starting at or past `Stop`, but always takes at least one line. That logic now reads `Laid->Position` where it used `B.Position`.

A test should pin down that the drawn output is unchanged. A page spanning many blocks should show every line once and in order, and the `Used` height, and so the placement shift for `Top`, `Bottom` and `Centre`, should match what it was. Where the project allows it, it should also check that drawing a page does not change which layout `FormatPage` sees cached. The existing print tests that count "printed line" occurrences across a whole job should keep passing unchanged.